When a page is drawn, the driver cannot tell which page of the document it is or whether it is the last one. Things drawn per page, such as OMR marks, need to know the first and the last page. This must hold whether the whole document is rendered or only a single page index.

Today the OxaDriver base class carries page size and origin and offers the BeginPage/EndDocument brackets, but it holds nothing about where the current page sits in the document. OxaDocument::Render simply calls each fragment's Render. A driver therefore can't mark the first or last page. I'll keep the state on the driver itself: a 1-based number that starts at 0, and a last-page flag. The render walk sets both before each page, so every existing driver gets them without any override. A virtual callback would push that bookkeeping into each driver instead.

The walk must count only real pages. Fragments go through the same loop and must not shift the numbering, and bookmarks are passed to OnBookmark without being counted. For a single index, GetPage counts fragments in a plain document, so I count the real pages before that index. A KvDF page tree holds only pages, so there the index is the count. A test should load fragment, page, bookmark, page, page and check two things. A full render gives (1,false), (2,false), (3,true). Rendering each index alone gives the matching pair.